Walking a recordset row by row and reading its fields costs more than it should. Every MoveNext and every field read goes through the full set of checks and paths, even when the row is already in memory and no edit is pending. Plain forward walks over large results, the most common use, are slow as a result. They should be cheap, with no change in behaviour or error messages.

Right now MoveNext checks Eof, calls CancelUpdate and continues down the general path on every step. valueAt calls checkOpen, looks at the edit mode, marks a by-key column as used and calls checkCurrent before it reads anything. checkOpen is an out-of-line call that every move and read makes. On a simple walk the row is nearly always already in memory and none of this work is needed. I plan to add a fast path. A row counts as at hand when it is inside the held page (for a keyset) or inside 0..m_count (otherwise) and is not deleted. MoveNext can simply increment m_cur when there is no edit and the next row is at hand. valueAt can return cellValue directly when there is no edit, m_changed is empty, the current row is at hand, and any by-key column is already marked used and has a slot in m_slotAt. Anything else falls through to the existing code, so edge cases keep their current handling: deleted rows, page boundaries, pending edits, and a column asked for the first time.

The open check still has to run first, and it has to be cheap. I'll move checkOpen inline in recordset_internal.h as a single unlikely branch that calls a [[noreturn]] failClosed. failClosed keeps both existing messages. The header then needs db/database.h for IsOpen. Tests should cover several things. A walk must read the same values as before. A walk must cross page boundaries in keyset mode and skip deleted rows. A read during an edit must return the buffered value. A by-key column read for the first time must still be read. Moving or reading on a closed recordset, or with a closed database, must throw the same messages as before.